The scene keeps its own copies of the inner and outer clamp bounds as stored members. These can drift from the scroll axes and the block map they should follow. Objects should be clamped to areas that always match the current scroll and map. The bounds comment should also say which edges are exclusive.

Today the scene class holds m_InnerBounds and m_OuterBounds as PLAYBOUNDS members. That means something has to fill them in and keep them current. Whenever the scroll axes change or the block map is replaced, these cached rectangles risk going stale, and objects get clamped against an outdated area. I'd rather derive the bounds on demand from their real sources, through InnerBounds and OuterBounds in play/rules/Motion.h, which the new collision code already includes. A cache with invalidation hooks is the alternative, but it is more state to get wrong for very little cost saved. I'll drop the two members and leave a comment pointing readers to where the bounds now come from.

Every reader of m_InnerBounds or m_OuterBounds has to move to the functions. Any writers, probably in stage setup or scroll code, go away, so those still need a grep. The PLAYBOUNDS comment should state that right and bottom are exclusive, so that clamps use less-than on those edges. A test should pin that a position one pixel short of right or bottom is inside, that the edge itself is outside, and that changing scroll limits changes the bounds immediately.